With direct calls on, a guest's reads and writes on its descriptors still go through the engine, even where the guest process could do them itself on the host descriptor behind them. The guest should be able to do that I/O in-process where that is possible, which saves a round trip per call.

Today the direct channel hands the stub only two things, the page and the wake-up eventfd, so the guest process holds no host descriptors of its own and every read or write comes back to the engine. To let it do I/O itself, the channel has to learn which host fd sits behind each guest descriptor and then place that fd in the guest process. Adding `host_descriptors` as a no-op virtual on `CallChannel` keeps the notify channel unchanged. `make_direct_channel` gains an `fd_socket` out-parameter, which is the stub's end of a datagram socketpair, with -1 meaning there is none. Passing descriptors with SCM_RIGHTS is the way to do this. Duplicating them all before fork would not follow descriptors that are opened later.

Reads are allowed only where they never wait, so only regular files qualify, and entries are keyed by open-file id so a swapped file is replaced. If a remote close or a send fails, the channel should fall back to the engine entirely rather than leave a partial table. The fork code has to dup the socket to its fixed slot above the low descriptors and close the parent's copy. Tests should check that a guest write lands, that a reopened descriptor gets its new file, and that a close reverts to the engine path.